The helpers that join query rows or entity column values into comma-separated text build a throwaway string for every element just to prepend the separator, and the pattern is hard to read. The output should stay exactly the same while each element is appended directly.

Both `Join` and `Column` append each element with an expression that first picks an empty literal or the separator, then adds the formatted value to it. That `+` produces a temporary `std::string` on every iteration, which is then appended to `text`. This is wasteful, and it is the kind of concatenation a linter probably flags. Several test helpers elsewhere use the same idiom, including another `Join`, `Numbers` and `ListedNames`, so I am changing them all together. I will append the separator only when `text` is non-empty, then append the formatted value. That avoids the temporary and needs no new helper.

The condition stays `text.empty()`, so one quirk carries over unchanged. If the first formatted value is an empty string, the next element gets no separator before it. NULL values still print as "NULL". An empty collection or row set still returns an empty string. Tests should pin down that a single element has no leading separator, and that several elements, including NULLs, come out as "a,b,NULL".